On the virtual PC, BIOS and DOS calls take no virtual time at all. A program that polls for a key, with an int 16h peek, the DOS input-status call or an int 28h idle call followed by a look at the buffer, never moves the clock. It spins forever, or until some other limit stops it, and never sees a key scheduled for later. Calls into the BIOS and DOS should cost a small, fixed amount of time, as they do on real hardware. Pure polling loops should reach a key typed later without needing an absurd number of calls. A peek made between other work should still return at once, so display-paced loops keep their pace.

Today virtual time moves only through runUntil, which port accesses, waits and idle go through. callFar looks up the handler in code_ and runs it directly, so a BIOS or DOS routine costs nothing unless it happens to idle. The int 16h peek (functions 01h and 11h) just checks the buffer and returns. A loop of peeks therefore sits at one instant. The keystroke event never fires and the run never ends deterministically. The same holds for the DOS input-status call, which probably asks int 16h in turn.

I want two things. First, each call of a BIOS or DOS routine takes a fixed kServiceCallNs for its own instructions. I store that cost with the handler in a small Routine in code_, and callFar advances the clock by it before running the handler. installCodeAt, which BIOS fixed entry points use, gets the cost. A new installServiceCode gives the same cost to DOS routines placed in a segment. Plain installCode stays free, so program-installed handlers are unaffected, and the slot allocation is split out so both installers share it. Second, stepping 5 µs at a time to a key two seconds away is far too many calls. So an empty peek that follows only other service calls should idle to the next event, as HLT would.

To tell "only service calls since the last empty peek" from "other work", I count clock moves. runUntil increments clockMoves_ and delegates to a private advance. callFar's fixed cost goes through advance directly, so it does not count. The keyboard service records clockMoves() after an empty peek. If the count is unchanged at the next empty peek, it calls idle() and checks again. If a port access, out, or elapse came between the peeks, the count differs and the peek returns at once after its own cost.

Edge cases: the cost must apply before the handler runs, and the routine must be copied, because a handler may replace itself in the table. The deadline still governs advance, so a service call past it stops the run. Tests should pin down several things. Each listed call (video state, equipment, memory size, the int 15h intercept, peeks, shift states, tick count, DOS version) costs exactly one kServiceCallNs. DOS input status costs two. A peek after in8, out8 or elapse costs one unit and finds nothing. Each polling style reaches a key scheduled at two seconds within a hundredth of the naive call count.